When the program starts normally it holds a claim on its page folder. The step that opens the windows cannot see that claim, because it receives only the file system and the host. Whatever runs while the windows are open therefore cannot act on the claim, for example to give it up when the session ends. The window-opening step should learn whether the folder it works in is claimed, and by what. The demo should say plainly that its throwaway folder is its own and unclaimed. The command-line answers should keep opening no windows.

Today `start_up` and `run_demo` each take a callable that opens the windows, with the signature (core::FileSystem&, const core::Text&) returning an int. The normal start-up path claims the page folder, but the claim stays in start-up and never reaches the windows. Any later decision about the claim therefore has to be made outside the code that knows when the program really ends. A session ending while windows are up is probably such a case: the Qt conformance driver now fakes it by raising SIGTERM.

I will give the callable a third parameter, a `PageFolderClaim*`. A pointer rather than a reference lets the demo pass nullptr honestly. The demo builds a temporary program directory, claims nothing, and removes the directory afterwards. Handing it a dummy claim would blur that difference. An optional global or a setter on the file system would also work, but it would hide the dependency. Passing the claim through the same call that opens the windows keeps ownership readable: start-up still owns the claim and only lends it for the life of the windows. The window code must treat nullptr as "nothing to give up".

Every caller of these two functions has to follow the new signature. That includes the real main and these tests, and I still need to check any other place that builds the callable. In the tests, the command-line rows and the missing-service demo only need the extra parameter. They still assert that no window opens and that the demo exits with code two. The full demo test should record whether a claim arrived and expect none, with a message saying the throwaway folder is unclaimed. It should keep checking the exit code of 0 and that nothing is left behind. A test of normal start-up receiving a non-null claim would pin the other side.